The UTC data reader tests build their binary file images (tag, header date, leap-second spans, DeltaT rows, trailing coefficients) with a small little-endian byte builder and a default-file description that exist only inside that one test file, along with the code that writes an image to disk. The converter is gaining stricter refusals (no spans, no usable finals lines, non-numeric values), and other tests need to craft and write the same kind of image. The builder and the file-writing helper should be shared, not copied, while the reader tests keep behaving exactly as they do now.

Today the reader test file defines, in its anonymous namespace, an `image` class that appends text and little-endian integers and floats byte by byte, and a `file_parts` struct. By default `file_parts` holds the "UTCBIN00" tag, two spans (1972 and 2017), twelve DeltaT rows, and the counts derived from them. Its `build()` writes the tag, a 2026-07-23 header date, the spans, the rows and three trailing doubles. The `write` helper of `UtcBinTest` then streams the bytes to a file in the temporary directory with an `ofstream` in binary, truncating mode. None of this depends on the reader, and that independence is the point of it.

The need comes from the converter work. The converter now refuses a tai-utc file with no spans and finals files with no usable or non-numeric values, and it must leave an earlier output untouched when it does. Other tests will probably want to craft a valid or deliberately broken UTC image the same way the reader tests do. Copying the builder would let two encodings of the format drift apart, so I move it into a shared test header, `utc_bin_image.h`, together with a `write_image(path, bytes)` function that takes over the binary write. The fixture's `write` keeps its signature and only delegates, so no existing test body has to change.

With the code moved, `<bit>`, `<cstdint>` and `<fstream>` belong in the header and drop out of this file. `<random>`, `<string>` and `<vector>` stay, since the tests still use them. The header also has to reach the declarations of `TUTCspan` and `TDELTATspan` on its own, because `file_parts` stores them. Its definitions must hold up when more than one test file includes it, so they should be inline or have internal linkage. I need to check how the test target picks up a new header in the test directory.

This is a pure move, so nothing new needs pinning down here. The existing reader tests should pass byte for byte as before, which shows the shared builder produces the same images. The new converter refusal tests live elsewhere.